IsOneCharacter packs its whole check into one long line: a lambda inside count_if, compared to zero. It is hard to read and over the usual line width. I want it easier to follow, with the same result: true only for exactly one well-formed UTF-8 code point.

Today IsOneCharacter returns false for empty or invalid UTF-8. Otherwise it counts the bytes after the first whose top two bits are not 10, meaning bytes that start a new code point, and checks that the count is zero. The logic is right. The problem is readability: the predicate has no name, and "count equals zero" hides the real question, which is whether any later byte starts a character. I plan to name the predicate startsACharacter and use std::none_of. That says the intent directly and can also stop at the first hit. A hand-written loop would be longer and say no more.

Behaviour must not change. Since the text is already non-empty, begin() + 1 stays in range. Tests should still accept a single ASCII byte and a multi-byte code point, and reject two ASCII characters, two multi-byte code points, empty text and malformed UTF-8.